When sealing a new secret value fails because of the key file or the system, the command-line tool reports it as a usage error, as if the input were wrong. Such failures should be told apart from bad input and reported as a failure, with the original message and causes kept as they are.

Right now Store::Put runs checkKey and SealValue through TR_TRY, so their errors pass up unchanged. buildSet then checks the error against a list of sentinels and, when none matches, falls back to CodeUsage. A broken or unreadable key file, or a crypto failure, matches none of those sentinels, so it is reported as a usage error. I want a sentinel, ErrSealFailed, that buildSet maps to CodeFailure. Swapping the message for a fixed one would throw away the useful detail, and wrapping it would change the text that "%v" prints.

So SealFailure keeps the error's own message and cause chain, and attaches an ErrorDetail whose Is reports a match for ErrSealFailed. The checks that buildSet already makes for ErrUntrusted and ErrUndecryptable run first, so those errors still get their own codes even when they arrive wrapped. A test should feed in a seal failure, expect the failure exit code, and confirm the text is unchanged.